The console reports its version through the bridge's "Version" call, and several tests pin that answer to the literal "0.2.38". The same string is also hard-coded as kVersion in the app header. So every release bump means editing code and tests by hand, and the console can report a different version from the one the build declares. The version the console reports should always be the project version given in the top-level CMakeLists.txt, and a test should catch any drift between the two.

Today kVersion is an inline constexpr "0.2.38" in the app header. The bridge test checks `call(b, "Version")` against "\"0.2.38\"", and the window bridge test checks the page's "version" field against the same literal. Nothing ties any of these to `project(orvane VERSION ...)` in CMake, so they only agree by hand. I am moving kVersion out of the app header into a bridge version header that the app header includes. That header should probably be generated from the CMake project version, and the build wiring for it still needs a look.

Any test that compares against another literal would go stale the same way. So the test reads the truth from the source instead. I'll have the test target define ORVANE_SOURCE_DIR, open the top CMakeLists.txt, and regex-search for `project(orvane VERSION x.y.z` followed by a space or a closing paren. If the pattern doesn't match, the helper returns an empty string. The new test asserts that it isn't empty, with a message naming the missing declaration, so a changed project() line fails loudly and is not silently compared against "". That test then checks kVersion against the parsed version, and also checks the Version binding on a Bridge built with ErrNoProfile. That case matters because the binding has to answer even when there is no profile.

The existing no-profile test compares against the parsed version too. The window bridge test can compare against `std::string(app::kVersion)`, since the new test already ties kVersion to CMake.